When the per-user torvanel folder under the shared temporary folder is refused at start-up, for example because a symbolic link sits at its name, the program starts without the solve cache and the personal scenarios and tells the user why. That promise does not hold for the whole run: once the link is gone, a later write can make the folder and use it halfway through. A refusal at start-up should hold until the program exits. Nothing should be made at that name, the refusal text should stay the same, and it should not be announced a second time.

Today the folder module keeps one decision per home in a mutex-guarded map. The crash-log hook and the solve cache's jobs read it from any thread. When the folder disappears during the run, the next write makes it again for its owner only, which is right for a folder that was accepted at start-up and then taken by a temporary-folder cleaner. Start-up also passes open_solve_cache a lambda that asks app_dir_refusal_for_writing and then recreates the cache folder with create_directories. As far as I can tell, nothing tells a refusal given at the very first asking apart from one found later. So after the link is removed, the next look probably finds nothing there, makes the folder and answers yes.

The cause is that the answer has no notion of how long it lasts. I could simply stop remaking a folder that has vanished, but that would break the recovery the "removed during the run" test relies on. Instead I record, next to the decision, whether the refusal came when the folder was first asked about at start-up. Such a refusal holds for the run. The app really does run without the folder in that case: no cache was opened, no scenario was listed, and the user was told. Taking the folder up later would contradict all three. Refusals found during the run keep their present behaviour.

Two smaller fixes go with this. decide_app_dir should know whether its own mkdir made the folder, so I keep that in the decision. After fchmod, I want the look to come from a fresh fstat instead of masking bits by hand, so that it matches what is really on disk. The start-up lambda should shrink to returning whether writing is allowed. Recreating the cache subfolder probably belongs with the code that remakes the per-user folder, and that still needs checking there.

Edge cases: with no cache, the save writer must be skipped, since it dereferences app.solve_cache. The refusal text must stay exactly the same across every writer. show_new_app_dir_refusal must return false, because app_dir_refusal_said was set at start-up. A scenario whose path lies under the refused folder should fail to be deleted, and the status line should read "❌ Suppression impossible : " followed by the refusal. After each writer runs, nothing, not even a link, may exist at the folder's name, so the check uses symlink_status.

The existing tests need tightening too. The "made again for its owner only" check passes by accident under a restrictive umask. I pin the umask to 022 for that test and restore it afterwards, so a folder made the ordinary way would be readable by all and the check means something. Real cache saves come from analysis jobs on other threads, so save_in_cache should run its save on a thread of its own and join it. That exercises the locked path the way the program uses it.

The replacement test currently prints to std::cerr and continues when it is not root. That reports a pass for a case that never ran. I split it into one test for a link and one for another user's folder. The second uses GTEST_SKIP when geteuid is not 0, which also lets the iostream include go. The new test puts a link at the folder name, builds the app state and expects no cache. It then adds a personal scenario under the folder, removes the link, runs each writer but the save, and checks that the refusal stays the same and that nothing is made.